On my own profile, tapping Edit does nothing, because the editor screen is not wired in. Tapping it should open the profile editor. Saving there should tell the rest of the app about the updated profile and return to the profile. Tapping Edit again while the editor is already showing should not stack up a second editor.

Right now `MyProfileViewController::didTapEditProfileButton` is empty. The profile screens test even checks that tapping Edit leaves the navigation stack unchanged. The router already opens the own and other profile pages, so opening the editor belongs there too. I'm adding `showEditProfileScreenForUser` to `Router`. It returns early if there is no navigation controller, or if the visible controller is already an `EditProfileViewController`. Otherwise it gets a fresh editor from the injector, gives it the user and a weak delegate, and pushes it. The editor also needs a binding in `AppModule`, a new one per request, plus a row in the shell bindings test.

For saves, I'm making the router the editor's delegate rather than having the editor post notices and pop itself. That keeps navigation in one place. When `editProfileViewControllerUpdatedFullProfile` gets a null profile, it does nothing. Otherwise it posts `NearbyUserDidUpdateNotification` with the profile's grid record, then `FullProfileDidUpdateNotification`, with the router as sender, and then pops the editor. Fetching notices after a save can wait for system messages. The test should pin down that Edit puts the editor on top of the stack while Settings still changes nothing.